In the one-pass matcher, some table and slot indices are computed in `int` and only then turned into `size_t`. These sums can overflow before the widening, and sign-conversion warnings flag them. The offsets should be computed in `size_t` throughout, so indexing stays correct and the build stays warning-free without changing matching results.

In `OnePass<Char>::scan`, the cell index is `row + classes_.of(text[p])`. That sum is done in `int` and only the result is cast to `size_t`, so a large row offset could overflow before the conversion. The cast also hides the mixed arithmetic from the compiler only partly. In `run`, the capture slots are read with `2 * g` and `2 * g + 1`, again plain `int` products used to index. I want each operand widened to `size_t` first and the arithmetic done in that type. That is better than casting the finished expression, which keeps the overflow risk.

For the slot copy, I compute `2 * static_cast<size_t>(g)` once and index `at` and `at + 1`. The loop condition `2 * g < slots_` stays in `int`, so g stays positive and the conversion is harmless. Sibling code is getting the same widening treatment. Tests should confirm that capture groups and match ends come out unchanged, including patterns with several groups.